Fitting the pruning copy's basis wastes time on data that can never meet the bar. When a sample is close to isotropic, the leading rows never hold anything like the required share of the energy (0.9 of it). Still, the fit runs every power-iteration pass, symmetrises, diagonalises and sorts before the caller rejects it. The fit should notice early that the data are hopeless and give up cheaply, so that the caller can drop the copy sooner. Fits that do succeed should stay as reliable as they are now, and the whole fit should cost less overall.

Right now `leading_components` starts from m sample rows, orthonormalises them, and runs `kPasses` (four) passes of V <- orth(V C). It then builds the small matrix h, symmetrises it, runs `jacobi`, computes `trace` and `kept`, and reports `captured`. The caller `PruningCopy::fit` checks `captured` against `kCapturedAtLeast` only after all of that. For isotropic data the answer is known to be "no" long before, because trace(V C V^T) for any orthonormal V is bounded by what the best m rows hold. If the current rows sit far below the wanted share, more iteration may raise `captured` somewhat, but isotropic data stay far below the bar however long it runs.

So I pass the wanted share into the function as `wanted_share`. I compute `trace` once, before the loop, and after each `times` I sum dot(v_r, w_r) over the rows. If that sum is below `kGiveUpBelow` (0.7) times wanted_share times trace, I set `captured = held / trace` and return true early. The 0.7 margin leaves room for data that converge slowly from the sample-row start: rejecting such data is only a missed speed-up, never a wrong result, since the copy is only a speed-up. I also lower `kPasses` to 3, and the caller lowers `kSample` from 768 to 512, to trim the cost of every fit. An early return leaves `components` not orthonormal and unsorted. The header comment has to say so, because the caller must drop the rows. The caller already rejects when `captured < kCapturedAtLeast`, and 0.7 × 0.9 is below 0.9, so an early exit always fails that check.

One edge case is trace of zero. The held < 0.7·share·trace test is then false, because held is zero too, so I never divide by zero in the early path. The final path keeps its `trace > 0.0` guard. Since trace is now computed up front, I remove the later computation and keep only `kept`.

A test should pin down three things: isotropic (for example Gaussian) data return early with captured below 0.9, and the caller returns false; strongly low-rank data still produce orthonormal, energy-ordered rows with captured at least 0.9; and all-zero input neither divides by zero nor exits early.